There is no way to play with a gamepad today: only the keyboard moves, turns, attacks, casts, pauses and drives the menus. Players with a controller want to walk with the left stick, turn with the right stick, strike and cast with the face buttons and right shoulder, pause and resume with Start, quit with Back, and use the D-pad and A on the front pages. Pad buttons should be bindable like keys. The HUD should name whichever device was used last. Pulling the pad out should pause the game once. Recorded games played with a pad must still verify frame for frame.

Right now the player update reads only keyboard state through the virtual key codes in `vk`, and the binding table, the HUD's key names and the recording format are all built around those codes. The headless platform lets tests press keys but has no notion of a pad. So there is nothing a controller can reach, and the gap runs through input, bindings, HUD text and recording rather than sitting in one place.

My approach is to have the platform produce a `PadReading` (present flag, a buttons array indexed by `PadButton`, signed 16-bit axes indexed by `PadAxis`) and fold it into the existing input in two ways. Buttons, stick directions and triggers become extra virtual keys such as `vk::kPadLeftStickUp` and `vk::kPadLeftTrigger`. The default bindings and every binding-driven path can then treat them like any other key, and a user can put the left trigger on the staff with an ordinary `ActionBinding`. The alternative the code invites, a separate pad path with its own action checks in `updatePlayer`, would duplicate the binding logic and leave pad buttons unbindable. The one thing keys cannot carry is proportional turning. So the right stick's X goes into its own analog field, `padTurn`, in the frame input, scaled so that full deflection turns exactly as far as a held turn key does in one frame.

Determinism drives the rest. Everything the game acts on has to live in `FrameInput`, so a recording holds the pad's presence, the pad-derived keys and the turn value. Replaying never touches the pad backend. A game recorded with a pad then verifies with no pad attached, and dropping the turn on a single frame changes the view, so the next checkpoint's checksums differ. Verification would catch a lost analog value rather than silently passing.

There are edge cases to handle. Start has to toggle pause on the press, not while held, so one press pauses and a later press resumes. Disconnection should pause only on the transition from present to absent: a second frame without the pad must not do anything further, and P still resumes as usual. Back quits. The left trigger is an axis, so it needs a threshold before it counts as a key press, and the sticks probably want a dead zone so a resting stick neither walks nor turns. On the front pages the D-pad and A need to move and confirm the same way the arrow keys and Enter do. Once A is rebound away from the staff, it must stop attacking in play while still confirming in menus.

`chooseKeyNames` has to follow the device used last. After a pad cast the HUD reads "PAD B" and "PAD RIGHT SHOULDER". After a keyboard key it goes back to the keyboard names, "SPACE" for Ignis under the default bindings. That means tracking which device last produced input and naming pad keys in the same table as keyboard ones. The headless backend also needs a `setPad` hook, and the recording tests need `pad_reading.h`.

The tests should pin down that the left stick walks, that full right-stick deflection turns by the keyboard turn amount, and that A, B, X, Y and the right shoulder each trigger their action exactly once. They should also cover the HUD device switch, the Start toggle, the single pause on pull-out, Back quitting, and a pad trigger bound by name. On the menu side, D-pad Down plus A on the preset page should select preset B. On the recording side, a pad session should verify as identical, its frames should show `padPresent` and the pad keys, and tampering with `padTurn` on one frame should be detected.